When the solver's first, coarse-tolerance attempt fails its check and it traces again in full, the trajectory and evaluation counts it reports cover only the final attempt. The reported figures should include the work done by every attempt, failed ones too.

Right now `solve()` loops. Each pass starts by replacing `m_result` with a fresh `Equilibrium`, so whatever `trajectories` and `evaluations` an earlier pass recorded is thrown away. When a coarse `bidTolerance` fails the check and the loop goes round again, the returned figures understate the real cost. That misleads anyone comparing runs or judging whether the coarse tolerance pays off.

I'll keep two running totals outside the loop and fold them into `m_result` just before the successful return. At the top of each later pass, a live `m_shooter` means a previous attempt ran, so I add its trajectories to the totals. For evaluations I take the larger of `m_result.evaluations` and `m_shooter->evaluations()`, because the result may not yet have absorbed the shooter's count when the check fails. Then I reset `m_shooter` so the next attempt's count starts from zero and nothing is counted twice. That probably relies on the shooter being created again when needed, which I still need to confirm. The first pass has no shooter, so the totals stay zero and a run that succeeds at once reports the same figures as before. The evaluation total is `long long` to avoid overflow. A test should force one failed coarse attempt and check that the reported counts are the sum over both attempts.